What each chip type means is scattered through the code as bare numbers. The progress file checks for the RAM-check type and treats types 0 and 4 as scaling progress to a fifth. Other places hard-code type 9 for boot mode and types 6 through 11 for RAM tables. Adding or changing a chip type means hunting for every such check. The rules for each chip type should be described in one place and read from there everywhere.

ComputeTransferTotal adds path_ram to the transfer total only when chip_type equals kChipTypeRamCheck. ProgressPercent scales progress to 20 instead of 100 when the type is 0 or 4 and no update was chosen. The same numbers are repeated in the burn engine, the port watcher, the configuration check and the settings dialog, and nothing ties them together. I'm replacing each comparison with a lookup through config::ChipTypeOrReserved, which reads per-type properties. Here the two properties are ram == RamSetup::TestImage and progress == ProgressScale::FifthWithoutUpdate. A shared header of named constants would still leave every caller combining numbers on its own, so I'm not doing that.

ProgressPercent takes a raw int, so an unknown or out-of-range value has to fall back to a reserved description rather than index past a table. That is why I use the "OrReserved" form. The table must mark type 0 and type 4 with the fifth-scale flag, and must mark the RAM-check type with the test-image flag. Tests should pin down three things: 0 and 4 with no update return 20% of the raw ratio; other types return the full ratio; and path_ram is counted only for the test-image type. The other call sites change alongside.